Every paint of the canvas fills the whole area with a translucent green and then lays the finished picture over it. Where a worker's pre-scaled copy is fully opaque, that fill can never show, so the work is wasted. The canvas should skip it there and still show the same pixels as today.

Right now TargetArea::paint calls fillAll with the translucent green over the whole component. Then, when tryForDisplay hands back a scaled copy of exactly w by h, it draws that copy at 0,0. For an opaque picture almost all of that fill is hidden under the copy. But the canvas cannot skip it blindly. Scaling softens the copy's edges and the fill shows through them. A picture with transparency of its own lets the fill through anywhere. So the header's ForDisplay, and the cached copy record it is filled from, each need to carry a juce::Rectangle<int> opaqueArea. It is computed once per copy when renderDisplayCopies scales it, not on every paint. The comment should say that it is empty when no such area exists.

The canvas then excludes that rectangle from the clip before filling, and it only does so when the copy fits. Computing the area is cheap: I walk in from each side along the middle row and the middle column, then verify every pixel inside. If any pixel in there is not opaque, the area comes back empty, so nothing unsafe is ever clipped away. Tests should check three things. Every pixel in the area is opaque. The area comes within a few pixels of each side when enlarging, reducing, or both at once. A single see-through pixel, or half alpha throughout, gives an empty area. A canvas test should compare the painted pixels with scaling the picture directly.